The test suites start child processes in several different ways. Some use posix_spawn with hand-built argv and envp arrays. Some fork and call waitpid with WIFEXITED and WEXITSTATUS. Some use popen or std::system. Each copy handles spawn failure, inherited descriptors, environment overrides and exit-status decoding in its own way, and a few of them silently lose errors. I want all the tests, including the child-process tests for executeSystemCommand and doExecvp, to start and wait for children through the project's one shared helper. Failures should then be reported the same way everywhere, and the tests should stop repeating low-level process plumbing.

This test file starts children directly in two places. PipeIsNotInheritedByProgramsTheHostStartsMeanwhile starts "cat" with posix_spawnp. It builds file actions that dup the read end of a close-on-exec pipe onto stdin and open /dev/null on stdout, and it passes the global environ, which is why the file declares that extern. DoExecvpReplacesTheChildOrEndsItWith255 forks twice. Each child calls CQuillonvardeSDKImpl::doExecvp and falls through to _exit(99), and the parent decodes the waitpid status with the W* macros. Both paths work, but they duplicate what other suites now get from zev_common's child_process.h. When they fail, all they give is a bare nonzero return code.

The shared helper covers both cases. ChildProcess::start takes an argv vector and ChildOptions with in, out and err Streams, and Stream::from_fd and Stream::null replace the dup2 and open actions. ChildProcess::call runs a callable in a forked child and uses its return value as the exit code. That fits the doExecvp test exactly: the lambda calls doExecvp and returns 99 only if doExecvp returns, which it should not. wait fills a ChildStatus with exit_code and signal. I could keep the raw fork for doExecvp on the grounds that it is "the real thing". But call forks as well, and using it keeps this file consistent with the SIGPIPE and RLIMIT_AS helpers elsewhere that are moving to call. Also, error() gives the assertion a message when spawning fails.

There are a few details to get right. The other converted call sites set options.in to Stream::inherit explicitly, so the default for in is probably something else, perhaps null. For the doExecvp children I set inherit so stdin matches what a plain fork gave them. For cat, in must be the pipe's read end. That end is O_CLOEXEC, so I rely on from_fd duplicating it onto descriptor 0 in the child, and I close hold[0] in the parent right after starting cat, as before. The whole point of the test is that cat must not end up holding the write end hold[1]. The helper therefore must not strip close-on-exec from unrelated descriptors, and the fd_targets(cat.pid()) check still verifies that. I switch from "cat" looked up on PATH to "/bin/cat". start may not search PATH, and an absolute path matches how the other sites name programs.

The ordering in the pipe test has to stay as it is. I record spawned from running() right after the start. I read the fd targets only if the spawn succeeded. I close hold[1] before waiting so cat sees end of input. I wait only when spawned, and the assertion comes after cleanup so a failure does not leave cat blocked. The assertion now streams cat.error() so a spawn failure explains itself.

For the doExecvp test, I first assert that the child is running and that wait succeeded. Then I assert status.signal is 0 before comparing exit_code, which replaces the WIFEXITED check. The expected codes stay the same: 7 from "sh -c exit 7", and 255 when execvp cannot find "/nonexistent-dir/qv-no-such-program". I reuse one options object and reassign child for the second run. That depends on ChildProcess being move-assignable after a completed wait, which I need to confirm in the header.

Once both sites are converted, <spawn.h> and the extern environ declaration are no longer needed here, and I include child_process.h first. I should still check whether <sys/wait.h> and <signal.h> are used elsewhere in the file before touching them. What the tests must still pin down is unchanged. The host's pipe must not leak into a program started concurrently. doExecvp must either replace the child and pass its exit code through, or end the child with 255, and never return.